On destinations where names rather than inode numbers tell entries apart, the name key folds case but treats é written as one letter and é written as e plus a combining accent as different names. Some file systems take those two forms for one name, so two source files spelled that way can land on the same destination entry without being recognised as twins, and one copy can quietly replace the other. The key should join the two forms wherever the destination does, keep them apart where it does not, and lean towards joining while that is still unknown.

NameKey returns the inode number when the destination's caps report stable inodes, and otherwise the folded name with its second argument fixed to false, so the composed and decomposed forms of a letter always get different keys. Claim and the twin checks rely on those keys, which means a destination that joins the forms can take two of our names for one file while we count them as two. The second argument to FoldedName probably already switches that joining on, and the caps already hold an oneForm answer that can be Unknown, Yes or No, so what is missing is learning that answer and using it in the key.

In NameKey I join the forms unless oneForm is No. An Unknown answer therefore joins. That is the cautious side, because a key that joins too much can only make two names clash, never hide a real clash. To get the answer I keep the existing case probe as FoldsCase and turn Folds into a wrapper around it. When the folder folds case, inodes are not stable and oneForm is still Unknown, the wrapper runs ProbeForms once. ProbeForms makes a copy temporary name that holds the composed é four bytes before its end and derives the decomposed spelling by replacing the two bytes six from the end with e and the accent. It creates the file with O_EXCL, closes it before anything else because a share will not remove an open file, and stats the decomposed spelling. oneForm is set from whether that stat succeeds, and then our own file is removed. I also move the fstatat calls here and in Claim over to calls_.StatAt so that tests can control them.

There are a few edge cases. If the create fails with a refusal or EILSEQ, the file system cannot store that letter at all and so has nothing to join, and I set false. Any other failure leaves the answer Unknown, so keys keep joining. If a backup is killed partway through the probe, it can leave the temporary file behind in either form, and a normalising file system may have stored the decomposed spelling. IsCopyTemporaryName has to accept both forms, and that needs checking. FoldsCase and ProbeForms need declarations in the header.

The test should check that exFAT caps that have not been probed join the composed form, the decomposed form and an upper-case decomposed form. With oneForm false, the composed and decomposed forms must stay apart while case is still folded, and with oneForm true all three must join again. It should also check that the decomposed temporary name is recognised as one of our temporaries.